Several source files in the numeric code have lines that run past the project's line-length limit. They also break the formatting style in other ways, such as lambdas with two statements packed onto one line and coefficient tables laid out by hand. A formatting check over the tree would flag these files, and the long lines are hard to read side by side or in review. The wanted outcome is that these files conform to the project's formatting style, with every line inside the limit, and that nothing about what the code computes changes.

The row evaluators in this file behave correctly. `any_below_floor` tests |v| < floor in vector lanes. `apply_unary_rows` dispatches Neg, Abs, Sqrt, Exp, Ln, Sin and Cos through `map_all` or `map_until`. The binary path guards Div with `!any_below_floor(b, n)` before zipping x / y. The only trouble is layout. The `target_clones` signatures spill past the limit. The Exp, Sin and Cos lambdas put `r = ...; return true;` on one line, while the Ln lambda beside them is already broken out over several lines. The Div return line is too long. The other files in the same area have the same kind of problem: the `e.magnitude` expressions, the `estimate_of` and `weighted_lane_sums` signatures, `weighed`, and the `kExpTerms` and `kCosTerms` arrays.

I want to run the project's formatter over all of these files together rather than fix single lines by hand. Hand edits would leave the tree in a mixed state, and the next formatter run would move things again and cloud later changes. Breaking the long signatures after the opening parenthesis, or aligning the parameters under it, is a formatter decision. So is putting one array element per line in `kExpTerms` because it has seven entries. I accept whatever the formatter produces rather than arguing over each choice.

The risk lies in what must stay the same. The `[[gnu::target_clones("avx2", "default")]]` and `[[gnu::always_inline]]` attributes have to stay attached to the same declarations. Every lambda body must keep its statements in the same order. The Div guard must keep its short-circuit `&&`, so `zip_all` still runs only when no divisor is below the floor. The polynomial coefficients must keep their exact digits and their order, because reordering or retyping a Chebyshev term would silently change results. A formatter never reorders tokens, so that holds, but I still plan to read the array hunks to confirm it.

No behaviour changes, so no new test is needed. What should hold afterwards is that the build succeeds for both the avx2 and the default clones, that the existing evaluator and fit tests pass unchanged, and that a formatter check in dry-run mode reports these files clean. If a CI formatting check exists, and it probably does, it should now pass for them. Comparing the object code before and after would be a cheap extra confirmation that the change is layout only.